The deep-nesting case in CanvasBridgeValueTest builds its 600-level nested array in a way that copies the whole structure built so far on every step. That makes setup work grow quadratically and recurse deeply. The test should build the same nesting cheaply and check the same rejection.

Right now the loop wraps `deep` with `nlohmann::json::array({deep})`. The initializer list takes `deep` as an lvalue, so each iteration deep-copies the whole nested value into the new outer array. Every copy walks the full current depth recursively, so setup costs roughly the sum of all depths up to 600. The copies also add recursive stack use that has nothing to do with what the test is checking, which is that `expectNotABridgeValue` rejects a value this deep.

I will keep the depth and the assertion as they are and change only how the nesting is built. Each iteration creates an empty outer array, moves `deep` into it with `push_back(std::move(deep))`, then move-assigns `outer` back into `deep`. Nothing gets copied, and the moved-from `deep` is overwritten right away, so no stale state leaks into the next step. I am not switching to `array({std::move(deep)})`, because an initializer list of json probably still copies its elements. The test must still show that the 600-deep array is rejected as a bridge value.